On Linux, app windows show the generic window-manager placeholder in the title bar, taskbar and alt-tab switcher, even when the app's description supplies a default window icon as PNG data. The window should carry that icon, and it should look right at every size the desktop uses. If the icon data is missing or cannot be decoded, the window should still open normally, just without an icon, and with no error or warning shown to the user.

Right now `build_window` sets the geometry hints, position, decorations and a CSS background on the `GtkWindow`, but never gives it an icon. The description probably already reaches this code as `g_shell->description->default_window_icon`, holding PNG bytes. So I need to decode those bytes into a pixbuf and hand it to GTK. The work goes in a small helper called from `build_window` right after the decoration setup, so every window gets it.

The obvious approach is to decode into one pixbuf and call `gtk_window_set_icon`. But on X the icon travels as a single window property. If the source PNG is large, one icon as big as the whole picture can be refused and the window ends up with no icon at all. I'll use `gtk_window_set_icon_list` instead, with copies scaled to 256, 128, 64, 48, 32 and 16 using `gdk_pixbuf_scale_simple`, so the window manager gets the usual sizes. For decoding I'll use a `GdkPixbufLoader` typed as "png" and feed it the whole buffer. That avoids a temporary file or stream.

For edge cases: empty data returns early. A loader that can't be created returns. A failed write or close gives no pixbuf, and nothing is set. I'll pass null for every GError so nothing is reported, as the task asks. Scaling can fail per size, so I'll only add the copies that succeed. The list owns references, so I'll free it with `g_list_free_full` and `g_object_unref` after GTK has taken its own. The loader owns the decoded pixbuf and is unref'd last. A test should check that a valid PNG gives a window with an icon list, and that garbage or empty data still opens the window with no icon.